The main window does almost nothing yet. It opens at a fixed 800×600 size, titled only "CurveWorkshop", with no menus, status bar or F1 help. It does not ask about unsaved changes when the user starts a new document or closes the program, and files cannot be dropped onto it. It needs to behave like the main window of the finished program: nearly screen-sized, white, with the File and Window menus, and navigation by menu, band and wheel only. It also needs a caption that shows "untitled" for a new document, and New, Exit and drops that never silently throw away unsaved work.

Today the constructor of TMainForm binds the parser declarations, sets a plain title and resizes to 800×600, then sets the variable names and the AppendDeclaredFunction hook. The destructor only clears the parsers before dropping the hook. SetFileChanged builds the caption from a literal prefix and the file name. Aktualisiere_Auswahlliste returns early when there is no FunctionsForm, before it empties Valid_Functions_list, so the list of valid functions can go stale whenever the functions window does not exist. That list should always start empty, so I clear it first.

For setup, the constructor builds the menus, popup menu and status bar, sets a white palette and background colour, a minimum size, and an F1 shortcut that routes through Hilfe to open the help document. Per-document startup goes into FormCreate: the grid text font, an empty FileLines, a size taken from the screen, and the derivation rules. The view-level defaults go into an init override. It hides Slider3 and the four arrow buttons, because this window navigates by menu, band and wheel only. It also enables drops, sets ZoomMode and a 0.8 ZoomFactor, fills DefaultColors, and starts with the file unchanged. I pull the caption prefix into one constant for SetFileChanged, and keep the untitled caption as a separate constant beside it. The prefix pads the product name to 21 characters, and the untitled caption adds one more blank.

The central piece is one question, ChangesSettled, used by New, close and a dropped function file. If nothing changed it says yes. Otherwise it shows message 100. Yes saves and then counts as settled only if the save cleared the changed flag. No discards. Cancel or anything else refuses. I prefer this over asking inside each command because the Yes-then-failed-save case is easy to get wrong three times. New then clears CurrentFileName, so a later Save asks for a name instead of overwriting the previous file. It also empties items and functions, rebuilds the dependency tree and selection list, and recalculates both windows. closeEvent ignores the event when the question is refused, and otherwise terminates through the platform hook so tests can intercept it. The question runs guarded, as every handler does.

Drops accept only URL mime data. The local paths go to a drop plan, which either names a message to show or the function and configuration files to read. After a function file, or any two-file drop, the dependency tree and selection list are refreshed. The window is then raised and recalculated. A dropped function file replaces the open document, so it must pass ChangesSettled first, just as New does.

Smaller pieces round it out. An application-wide event filter swallows tooltips for this window's widgets while Show Hints is unchecked. resizeEvent calls ResizeHandler only when the window is Valid. The destructor now also clears items, functions, file lines and the inspect lists, and removes the event filter. Open saves and restores Ready on the main and overview windows and the changed mark when a read does not complete. Save re-applies the caption from the flag the save left. The menu file has to wire these commands, and plot export supplies the clipboard, bitmap and print handlers.

Tests should pin the caption exactly: the prefix with the path, the "(*modified*)" suffix when changed, and "untitled" with an empty file name after New. With changes pending, New answered Cancel must show message 100 and keep the items, the changed mark and the caption. Answered Yes with a save that does not happen, it must still keep the document. Close refused must not terminate, and drops that produce a message must show it.